On long pages the view stays half-usable until the very last part is written. The pictures on the page cannot be reached or clicked from the keyboard until the whole document has loaded. A hidden division whose display changes early cannot be built until the window sends the complete page text, and that only happens after writing finishes. Each part of the page should bring everything the view needs for that part. Then pictures become keyboard buttons as they appear, and hidden divisions can be built as soon as their part has arrived.

Right now, kWritePage and kMorePage each carry one file, the text to write, and MappedFileOf insists on exactly one. The divisions listed in each part go into DeferredDivisions with only their offsets and lengths. The page text they are built from comes separately in kPageText, which is handled by OnPageText calling Adopt. The window sends it only after the writer's completion callback sends kPageWritten. Until then, a division whose display changes is parked in buildOnArrival_. Adopt checks every waiting division against the whole text and forgets all of them if one lies outside it. Separately, the pictures are made buttons once, in OnDocumentLoaded, guarded by picturesAreButtons.

The cause is that the page text is one thing that arrives at the end. I want each part message to carry a second file: the stretch of page text that this part's divisions lie in, plus the offset where that stretch starts in the page. The part type gains a trailing 64-bit value for it, and MappedFileOf takes an index and only requires a file at that index. Expect and ExpectMore then take the text and offset, check each division up front, and store the piece with each Content. This way Adopt, buildOnArrival_, the shared text_, the kPageText handler and the kPageWritten message can all go. I considered keeping a single whole-text file and just sending it earlier. But the window produces the text in stretches while splitting, so per-part pieces fit what it already has.

The edge cases are in the offsets. A division whose offset is below the piece's offset must be rejected rather than underflowing, and one running past the piece's end should make Part throw. Because the check runs before anything is inserted, a bad part adds none of its divisions. Expect still calls Forget first, so a bad first part leaves nothing waiting. That is milder than today, where one bad division made Adopt forget everything. Now earlier good parts stay.

For pictures, I'm moving the work into MakeThePicturesButtons. It reads the document, runs MakePictureButtons over what is there, and binds the picture keys only the first time, using picturesAreButtons. I'll pass it to the PageWriter as a second callback, probably run as parts are written. It also still runs from OnDocumentLoaded. This means MakePictureButtons will see the same pictures more than once, and I still need to look at whether it skips pictures it has already turned into buttons. OnWritePage resets picturesAreButtons, so a new page binds keys again. The comment on that field should now describe the key binding rather than the buttons.

Outside this file, the window side has to build the new payload with the offset and attach both files. It also has to stop waiting for kPageWritten before sending text, and probably the message constants lose kPageText and kPageWritten. PageWriter needs the extra constructor parameter. Anything still sending a single-file part would now fail with "the message carries no file".

Tests should check several things. A division in a later part builds immediately from that part's piece. A division with an offset before the piece's offset, or running past its end, throws and adds none of that part's divisions. Expect clears divisions from the previous page. On a multi-part page, pictures in the first part become buttons before the last part arrives. The key handlers are bound once per page.